Four places in the GUI each carry their own small helper for giving a widget or object its object name and accessible name: the structure dialog, the add-read-outs dialog, the add-progress dialog and the fleet window. The copies have drifted. Only some of them also name a combo box's drop-down list, and only one works on menu actions. Test lookups and screen-reader names should follow one rule everywhere, with no copy left behind to drift again. Every object name and accessible name the user or a test sees today must stay exactly as it is.

Right now the structure dialog has an anonymous-namespace template, `named`. It sets the object name from a Latin-1 string and sets the accessible name. When the widget is a QComboBox, it also names the combo's `view()`, because the list that opens has no name of its own. The add-read-outs dialog has a copy of that template, word for word, and each file pulls in `<type_traits>` for the `is_same_v` check. The add-progress code has a plain `name` taking a QWidget and returning nothing. The fleet window has yet another `name`, taking a QObject, that sets the accessible name only after `qobject_cast` to QWidget succeeds. It needs that because it names QActions and menus as well as widgets. Four helpers that mean the same thing will keep drifting, and a combo box made in the progress or fleet code would quietly miss its list name.

I'll put one template, `Named`, in a shared header and include it in each of these files. It has to be the union of the four behaviours. It returns the pointer it was given with its static type kept, so the dialogs can still assign `buttons = Named(new QDialogButtonBox(...), ...)`. It works on any QObject, setting the accessible name only when the object is a widget, because the fleet window names QActions with an empty role. It keeps the combo-box branch that names the view. The fleet window and progress code can simply ignore the return value. I'm not making it a set of overloads or a QWidget-only function. That would break the action calls and lose the typed return the dialogs rely on.

The capitalised name is deliberate. In the structure dialog, `makeStructure` loops with `for (const auto &named : BelowEnduranceNames)`, and that loop variable already shadows a helper called `named` within the loop. A distinct name removes that clash for good and reads as the shared entry point. With the local copies gone, `<type_traits>` can leave the dialog files. The header probably needs it itself, or an equivalent check, so I should make sure the header is self-contained. The structure and add-read-outs files still include `<QAbstractItemView>`, and I'll check whether the header should include it too so that `view()` compiles wherever it is used.

The edge cases are about keeping behaviour exactly as it is. Only QComboBox itself, through the exact-type check the local template used, gets its view named. I'll keep that exact-type test rather than widening it to subclasses, unless some derived combo turns up in these files. Non-widget objects get only an object name. An empty role passed for an action must not touch anything accessible. Every call site keeps its strings untouched, for example "okButton", "belowCombo", "addProgressBar" and "mainToolBar". Other files in the project may still have their own copies, and they need a look as well.

A test should pin the merged rule down. A QComboBox passed through the helper has both its object name and its view's accessible name set to the role. A QAction gets its object name and nothing else. The returned pointer is the very object passed in. On top of that, the existing dialog and window tests that look widgets up by object name and accessible name should keep passing without edits, which shows the call sites are unchanged.